Several Scicos Pro source generators rebuild the same small super block by hand: an output port, one body block and a link, plus a sample clock when one is needed. The repeating-table generator is one of them. Each copy has to keep its creation order right, because that order fixes the block tags. The repeating table should use one shared source shape so that its output stays the same and the copies cannot drift apart.

Today the repeating-table genr function builds three things in a fixed order: an "out" port at (1, 0), the "curv_c" body made with tk.blk0 at (0, 0) with {0, 1} ports, and a directed link from curv_c to out. It then wraps them in super_block_in. A comment warns that this order fixes the tags. The uniform random number and band-limited white noise generators repeat the same skeleton, adding a sample clock and an event link. That duplication is the real problem.

A shared source_super_block helper now exists among the scicos_pro utilities. It takes the host ident, the body name, a callback that builds the body from a block ident, and an optional period. I pass a lambda that forwards the ident to genr_instructions_for(n.key). I pass std::nullopt because the repeating table has no clock, unlike the random blocks. This needs <optional> in place of <utility>, since std::move goes away. I still need to check that the helper, given no period, emits exactly the old layout and order. A test should compare the generated code for a repeating table before and after, including the block tags and the single link.